In the Preferences window's General tab, the pickers for "Open Terminal in", "Action Bar Shortcut" and "Refresh Forge data every" are locked to the design's width. At a larger system font, the longest choices, such as "Super+Shift+K", get cut off. The pickers should keep the design width as a minimum, grow when a choice needs more room, and still line up with their labels in each row.

Right now `GeneralTab::makeSettingsRows` calls `setFixedWidth(PickerWidth)` on all three `DefaultsPicker`s. A fixed width ignores the font, so once the text is larger the longest entry no longer fits. I'll change this to `setMinimumWidth(PickerWidth)`. The design width then stays the floor, and the picker can take its size hint when the text needs more. The monitor interval picker in the monitor tab has the same problem, so it gets the same treatment. The preferences window controller also moves page sizing into a pass that reruns when the font changes, so a wider picker should probably widen the page with it.

A picker that is no longer fixed-width would fill whatever space the row gives it. That would stretch it across the row instead of sitting next to its label. So I'm passing `Qt::AlignLeft | Qt::AlignVCenter` to `makePreferenceRow` for each of the three rows. That keeps each picker at its preferred width, against the label and centred vertically. I still need to check that `makePreferenceRow` accepts an alignment argument. The hotkey status row doesn't change: it is still cleared of alignment so its wrapped text spans the full width. A test should set a larger application font and check that the hotkey picker's width is at least `PickerWidth` and at least its size hint. At the default font, it should stay at exactly `PickerWidth`.